Several GUI test files each re-implement the same small helpers: collecting a datum's attribute labels from a dataset, building data-file bytes, and reading control text or state. The clipboard test does the label loop inline. That copy should go away in favour of one shared way to do it, so the suites stay consistent and easier to maintain.

In the clipboard test that checks copied rows keep their attributes, I walk `data->getDataList()`. For each datum I create a `Strings`, fill it through `getAttributeStrings`, and push it into `attributes`. The data-editing test has the same thing as a static `AttributesOf` helper. The cause is simply that there is no shared test-support function for "the labels of this datum". Every fixture rolls its own, and the same is true of the data-file builders and the control probes elsewhere.

I'll use a common `testSupport::labelsOf(data, datum)` from the core support headers in both places, and add that include here. With the helper, the loop body shrinks to one `push_back`. The alternative would be lifting `AttributesOf` into `DataWindowFixture`, but that would tie it to data windows, and other suites need it too. Behaviour must not change. The existing expectation of empty, "Bedding" and "Joint" label lists per row still pins this down, including the rows that have no attributes at all.